Scripts that walk a large record set, such as the template list of a big type or the result of a query on an application connection, spend too much time on overhead. Every row is stored as its own small container, and every `rs("FName")`, `rs.Fields(...)`, `rs.EOF` and `rs.MoveNext` goes through the general member lookup. Reading a long list should cost roughly in proportion to its rows and fields. Script-visible behaviour must not change: the same members, case-insensitive names, `RecordCount`, and the same errors at end of set or for an unknown field.

Today `RecordSet` holds `columns_` and `rows_`, a vector of per-row vectors. `field` scans the column names case-insensitively and returns `rows_[position_][i]`, and `RecordCount` is `rows_.size()`. The producers build that shape: the query path in `AppConnection` pushes a fresh `values` vector per fetched row, and `TemplateService` emplaces a row and reserves 7 slots for each template. That means one heap allocation per row, with cells scattered across memory. On top of that, every access from script goes through `DispatchObject`'s generic member table. The getters and methods registered in the constructor are found only after that lookup.

I want a single flat `values_` vector in row-major order, with `rowCount_` kept beside it. A cell then sits at `position_ * columns_.size() + i`. The main constructor takes columns and the flat values, and derives `rowCount_` as `values_.size() / columns_.size()`, or 0 when there are no columns, so it never divides by zero. Both producers can append cells straight into one vector. `TemplateService` can reserve `listed.size() * 7` up front. The header needs the new members, and `eof()` probably has to compare `position_` against `rowCount_` now that `rows_` is gone. That still needs a look.

I'll keep a constructor that accepts the old nested rows, for tests and any other callers. It flattens them and throws `std::invalid_argument` when a row's width differs from the column count. That check matters because the flat layout would silently misalign every later row. It needs `columns` both for its size and as an argument to the delegated constructor. Argument evaluation order is unspecified, so I copy `columns` there rather than moving it. The flat constructor itself cannot tell a short last row from a full one, so callers have to supply whole rows.

For dispatch, I'll override `Invoke` to catch the hot members before the generic lookup. For a method call or property get, an empty member name (the default member) or "Fields" goes directly to `field`, after the same one-to-one argument check. "EOF" and "MoveNext" are answered inline, and everything else falls through to `DispatchObject::Invoke`. I keep the registrations in the constructor so anything that enumerates members or relies on the table still sees them. Names compare with `EqualsNoCase`, which matches the rest of the class.

Tests should pin down `RecordCount` for both the flat and the nested constructor. They should check that field lookup is case-insensitive across several rows, so that the index arithmetic is proven and not just the first row. They should cover access through the default member, `EOF` turning true after the last `MoveNext`, and the existing errors: `MoveNext` or a field read past the end, and an unknown field name. They should also check that a ragged row given to the nested constructor throws, and that zero columns yields zero rows.